When the sound server behind an ALSA plugin hangs, for example a PulseAudio server stopped by a signal, stopping or closing a stream on it blocks the whole application. ALSA's pulse plugin waits up to thirty seconds on such a server, so ending a call or switching devices freezes. A device that has moved no audio for about a second while it was supposed to be running should be treated as hung. Stopping and destroying it should then return promptly, and the stream should be reported as lost rather than wait on a server that never answers.

Today the ALSA stream's destructor calls StopThread and then snd_pcm_close on the handle, with no conditions. Recover first tries snd_pcm_recover. If that fails, it falls back to snd_pcm_drop and snd_pcm_prepare. RunInput keeps a local running flag, and when capture is stopped it calls snd_pcm_drop and snd_pcm_prepare. Any of these calls can reach the server behind a plugin. With the pulse plugin and a server that has been stopped by a signal, each of them can hang for up to thirty seconds. The I/O thread then stalls, StopThread waits on it, and the destructor's close waits again.

ALSA gives me no way to put a timeout on drop, prepare or close. The only option is to avoid calling them once I have good reason to think the server is gone. The sign I can see from inside the stream is that no frames are moving while the device should be running. I plan a one-second bound, kAnswerTime, and a timestamp, m_lastMoved, that is updated through Moved() whenever a read or write moves a nonzero number of frames. Unanswered() is then true when m_running is set and that long has passed since the last move. This matches the one-second bounds being added for the JACK driver and the Pulse connection.

The flag has to mean the same thing in both directions. An output plays silence when it has no block, so it counts as running from the moment RunOutput starts, and I stamp Moved() there. An input runs only between snd_pcm_start and the drop, so RunInput's local flag becomes a reference to the member m_running, and I stamp Moved() at start. That way an idle capture that was never started cannot look hung, and the bound counts from the start rather than from some old timestamp. The destructor reads m_running only after StopThread, once the I/O thread has ended, so these plain members need no atomics.

There are three places where I act on the check. In Recover, if snd_pcm_recover fails and the device is unanswered, I set m_hung and return false instead of trying drop and prepare. In RunInput, when a running capture is told to stop and it is unanswered, I set m_hung and hand off to RunLost, which probably marks the stream lost, instead of dropping it. In the destructor, a device that is hung or unanswered is not closed. Its handle goes into a global g_hung list under g_hungLock and is kept for the rest of the run. That leaks the handle on purpose. I keep it unclosed because it still belongs to ALSA and the plugin's own thread, and closing it would block. Freeing it later would need a way to learn that the server answers again, which ALSA does not give me here.

The cost is a false positive. A device that really delivers nothing for a second while it runs would be abandoned. Output always writes frames, even silence, so in practice this should mostly matter for a capture device whose data stops arriving. I think that is acceptable, because such a device is effectively unusable anyway.

A test should stop the server behind a pulse-backed device with a signal while a stream runs. It should then check that destroying the stream returns well under the plugin's thirty seconds and that the stream is reported lost. A normal stream must still be closed through snd_pcm_close. A capture stream that is started and stopped quickly must not be marked hung.